Code that walks over a copy of a field's linked controls cannot tell cheaply whether a control was unlinked during the walk. Each time it has to search the live list again. The field should expose a count of unlinks, so callers re-check only when something actually left.

Right now TKVField0 keeps its bound controls in FLinkedControls. RemoveLinkedControl erases a control if it is found and otherwise does nothing. The destructor pops controls from the front and calls SetKVField(nullptr) on each one. A caller that notifies controls over a snapshot has to guard against a control being unlinked by an earlier callback. Without any signal, it has to call std::find on the live list before every step. I'll keep a monotonic uint64_t counter, FLinkedRemovals, and expose it through LinkedControlRemovals(). A caller can then compare the value before and after each step and look a control up again only when the count has moved. This is cheaper than a version or generation number that also counts additions. Additions don't invalidate a snapshot, so counting them would only cause needless rechecks.

The counter must move only when something is really erased. RemoveLinkedControl therefore returns early when the control isn't present and increments only after the erase. The destructor's loop erases directly rather than going through RemoveLinkedControl, so it needs its own increment. That increment comes before SetKVField(nullptr), so any callback already sees the new count. The header needs the field and the accessor. Tests should check three things: removing a missing control leaves the count unchanged, each real removal raises it by one, and adding a control does not change it.